The clips browser, the stories list and the story detail view each build their own "Loading…" and "Couldn't load…" screens by hand: a busy indicator with a label, and an optional icon, message and Retry button. These copies have already drifted apart in spacing, font size, object names and theming, and each view re-inks the labels and the icon in its own applyTheme. I want one shared loading/failure page that every view uses, so these states look and behave the same, follow the theme automatically, and stop being copy-pasted.

Right now buildContent in ClipsBrowserView fills two pages of the QStackedWidget by hand. The loading page is stretches around a BusyIndicator and a "loadingText" label. The error page has 12px spacing, an "errorIcon" label, an "errorText" label and a QPushButton named "retry" wired to reload. applyTheme then looks up those labels by name, sets them to theme.muted, and renders the wifi.exclamationmark pixmap at 34×34 into the icon. ReelsListView does the same with 14px spacing and a 14pt message. ReelDetailView has no icon, names its label "failedText", and keeps the button as m_retry.

I plan a single StatusPage widget with two factories. loading(text, parent) gives the spinner page. failed(spec, parent) takes the message, an optional icon name, a font size, a spacing and an optional object name for the label. The page emits retried when the button is clicked and exposes retryButton() for callers such as ReelDetailView that hold on to it. The page does its own theming, probably by reacting to palette or theme changes, so none of these views keep an applyTheme fragment for its labels. The spec parameters let each view keep its current sizes: clips uses the defaults, stories passes 14/14, detail passes 14/12 with no icon and keeps "failedText". A single fixed layout was the alternative, but that would quietly change every view's look.

In ClipsBrowserView the BusyIndicator include goes, StatusPage comes in, and the theming lines for loadingText, errorText and errorIcon are deleted. If they stayed, findChild for errorIcon would return null and the pixmap call would crash. I still need to check that nothing else, such as tests, looks up those object names. Whether "retry" remains on the new button is worth confirming.

For tests, a screenshot of the clips error state pins this down: answer /api/clips with 500 and check contentState() is "error" in each theme, which shows the shared page rendering and theming. The PlayerScreen screenshot needs a wait until the clip strip header reaches its size hint, and the header needs an object name so the test can find it.